Results of exercises are counted and stored in the player's progress, but nothing keeps a record of each game over time. Teachers and parents cannot see what was played, when, for how long, at what level, and whether the player went up or down a sub-level. Every counted result (win, loss, neutral) should be appended to the current player's history, showing the level and sub-level as the record holds them after the result. A promotion that could not be saved must not appear in the history as made. A history that cannot be written is reported, and play goes on.

Today ZaliczWygrana, ZaliczPrzegrana and ZaliczNeutralny end the game, run the learning-level path (wygranaWNauce or przegranaWNauce) or just comment, count the win where that applies, and enable the buttons after the result. The result is stored only through the progress save in the context. Nothing leaves a per-game trace, so the history has to be fed from here. This is the one place where all three kinds of result meet, and where the sub-level change is decided.

I give the context a second callback next to zapisz. It takes the history entry with exercise prefix, level, sub-level before, sub-level after and result. The caller (SterowanieGra) fills in the timestamp and the seconds played, and reports failures through the progress service. This keeps the result logic free of clocks and files, and the callback may be left empty so no history is kept. Each entry point reads postepTN before anything changes it. After the learning path and any win counting, it records cw.postepTN as it now stands. The learning path takes a move back when it cannot be stored, so reading the value afterwards gives "not shown as made" for free. For a win I record after policzWygrana. For a neutral result I record after the conditional policzWygrana. For a loss I record after the learning path.

The test should run a win and a loss on the learning level and a neutral result on a non-learning level. Then it should run a learning-level win whose progress file is made unwritable, by turning it into a directory. It should expect the sub-levels 3→4, 4→3, 3→3, and then 3→3 for the failed promotion. The entries carry the "07" prefix and the right level and result codes.